The Tables export and the History export each build their suggested file name, a stem plus the current local date and time, with their own copy of the same formatting code. Both should propose names in one shared pattern, so the two can't quietly drift apart.

Right now TForm_MTU::ExportTablesClick builds "tables_%1.csv" by formatting QDateTime::currentDateTime() with "yyyy-MM-dd_HH-mm-ss". THistoryTab::ExportClick does the same for "history". Both then pass the result to ExportCsvAskingPath. The format string is duplicated, so a future tweak to one export would leave the other behind. I'll add one helper, DatedCsvName(stem), next to WriteFileAtomically and ExportCsvAskingPath in the shared export code, and declare it in that header with a comment showing the shape of the name. I'm not folding the naming into ExportCsvAskingPath itself, because that function takes any file name and a caller might want an undated one.

Both call sites then pass just their stem. The Tables file no longer needs <QDateTime>, so that include goes. The History file probably loses its own use of QDateTime too, but whether it still needs the include needs a look. A test should pin down the exact "stem_yyyy-MM-dd_HH-mm-ss.csv" shape for both exports.